Scripting now runs against a loaded file, but the benchmark suite has nothing that measures it. The costly case is probably a script that visits every entry of the units, weapons and formations tables and touches each field on each one. I want that case benchmarked next to the existing ones, timed from the script's start to the changed tables it returns. That gives a baseline, so a slowdown in the bridge between scripts and table data shows up before users feel it.

The benchmark file already covers loading, unpacking, journals, stamping, the rule checks and finding references, all against an OrbData built from MakeSampleImage(12). Scripts are the missing piece. I'll generate the script text in the benchmark itself instead of keeping a fixed .lua file, so it stays in step with the field tables. For each of Units, Weapons and Formations, WithTable hands me the field list. I emit a loop from 1 to the table's length and, inside it, one line per field. If a field is editable, the line assigns the field back to itself. If not, it reads the field into a throwaway local, because writing to a field that no page edits would probably fail or be rejected. So every field gets read and every writable field gets written, and the data stays as it was.

Each iteration calls RunScript on the text with the sample OrbData. A failed run calls SkipWithError with the script's error, so a broken binding shows up as an error and not as a misleadingly fast time. The result's tables.bytes() goes through DoNotOptimize so the output has to be produced. The whole run goes through the entire sandbox, which is probably far slower than the other benchmarks, so I register it with millisecond units. The file needs to include script/Script.h. It would be worth checking that the text the benchmark generates actually parses.